The step in WalkStrict that closes the station being grouped and starts a fresh one exists only as a lambda, so nothing else in the file can use it. Other grouping code needs the same close-and-restart behaviour, and it should match exactly rather than be copied.

Inside WalkStrict, the `keep` lambda captures `current`, `pattern` and `result` by reference. It calls Finish on the current station, moves it into result.stations, resets `current` to a default Station and clears the pattern string. Because it is a lambda, this sequence is tied to WalkStrict, and any other walk that groups observations into stations would have to copy it, with the risk of forgetting the Finish call or the pattern reset. I am moving it into a free function, KeepStation, next to Fail and after StrictResult, with the three pieces of state passed explicitly. The lambda stays as a thin forwarder, so the call sites inside the loop don't change, and `fail` keeps its own lambda over Fail the same way.

The behaviour has to stay identical. The order matters: Finish runs before the move, and `current` is assigned a fresh Station after being moved from. Existing WalkStrict tests should pass unchanged, and a check that several stations in a row each come out finished with an empty pattern afterwards would pin this down. Callers elsewhere still need a look.